When a UPN order sheet is saved to PDF with the blank form drawn under it, the form's printed captions, such as "POTRDILO", "Univerzalni" and "Referenca", cannot be read back as words from the file. The filled boxes can. The captions should come through as real, searchable text, so the saved sheet can be searched and checked like the printed form. Saving without the form must still leave them out.

The sheet layout parses the blank form's SVG once and shares it as a `std::shared_ptr<QSvgRenderer>` on every sheet's `ReportItem::vectorImage`. `PageRenderer::drawImage` then calls `render(&m_painter, box)` on it. The saved PDF reads back with the filled boxes as words: the existing test counts 29 texts and finds the QR. The form's captions do not read back, probably because the renderer does not hand the SVG text to the painter as text the PDF keeps. Patching around this inside `drawImage` would mean reaching into `QSvgRenderer` at every call. I would rather put a small picture type of our own in the report platform, a `VectorPicture` with `isValid()` and `render(QPainter&, const QRectF&)`. It can take over from `QSvgRenderer` in `ReportItem`, in `SheetLayout`'s `Picture` and `MakeItem`, in the renderer and in the table test's includes. That keeps Qt's SVG class out of the report header. It also leaves one place that decides how the form's text reaches the page.

The test should pin the result, not the method. With the form, each of "POTRDILO", "Univerzalni" and "Referenca" must be found among the PDF's words. Without the form, "POTRDILO" must not appear, and the page must still show no tinted pixels. Both tests keep their existing checks for the tint and the QR code, and the first keeps its text count.